An alert with no parent widget appears application-modal in the middle of the screen, transient for nothing. When the program's front window stays above the others, such as a floating document or a panel above one, the alert can end up hidden behind that window. Alerts should stand on the request's own window, or else the front window, and never sit hidden below it.

Today WidgetAlertSink::showAlert builds an AlertDialog on owner->window() when there is an owner. Without one the dialog has no parent, so it is application-modal and not transient for anything. The window manager then centres it, and it can fall below a window flagged WindowStaysOnTopHint. A sheet parented to such a window has a related problem: the window manager probably stacks a transient window above its own window only within one stacking level.

So when there is no owner I take the request's window if it is still visible, and otherwise the front document window, falling back to the front tool panel. The dialog needs a parent for transience. Without a sheet flag, parenting it would make it window-modal, so a `sheet` parameter keeps it application-modal. The dialog also copies WindowStaysOnTopHint from its parent. When no window shows at all, the parent stays null, as it does today. A test should pin down three things: the application modality, the chosen parent (document before panel), and the on-top flag inherited from the parent.